`--db-pool` has no way to say "one connection per thread" explicitly. Its help promises that as the default, yet the accepted range starts at 1. A value can't be written down that means "leave it to the thread count", so a config file or printed option set that carries the unset value is probably rejected on the way back in. I want 0 to be an accepted value with that meaning, and the help text to say so. While touching this, the long lines around the CLI setup and the backup/restore messages should be brought back to the project's formatting.

Today the serve subcommand registers `--db-pool` into `s.dbPool` with the check `CLI::Range(1, 1000)`. The help text reads "PostgreSQL connections kept open at most (default: one per thread)". Unlike its neighbours, it has no `capture_default_str()`. So "one per thread" is only what happens when the option is never given. No value passed on the command line or in the config file can request it.

That gap matters because of `checkConfig`. It runs `validate(s)`, reports which config file was read, and prints every option through `printOptions`, then a `[serve]` section. If `s.dbPool` starts at 0 as its "unset" marker, which I still need to confirm in the settings struct, then 0 is the natural thing to appear when options are printed or copied into a file. Feeding that value back probably fails the range check. Either way, a user cannot write "use the thread count" down.

The smallest fix is to widen the check to `CLI::Range(0, 1000)` and make the help say "0: one per thread". An optional or a separate flag for "auto" would add surface for something a sentinel already expresses. The upper bound of 1000 stays as it is. I also leave `capture_default_str()` off. Before relying on 0, I have to check two places. First, the code that sizes the PostgreSQL pool must really treat 0 as "threads". Second, `validate(s)` must not reject 0 on its own. If either assumes a positive value, it needs the same reading.

Edge cases are plain here. Negative values and values above 1000 must still be refused by CLI11. 0 must be accepted from the command line and from the `[serve]` section of the config file alike. The option only concerns PostgreSQL, so with a `sqlite:` URL the value should keep having no effect, which I should confirm rather than assume.

The rest is formatting. The `nlohmann/json.hpp` include moves below `CLI/CLI.hpp`. Several calls run past the column limit and get rewrapped, with no change in wording. These are the `std::cout` in `checkConfig`, the `set_config` description, the `--log-target` and `--metrics` help, and the `backup`/`restore` subcommand declarations. The `UseAnotherTool` messages in `backup` and `restore` in the other file get the same treatment. Their string literals are split at the embedded newline so the pg_dump and pg_restore hints read as written. The concatenated text stays identical, which matters if any test compares those messages.

A test should pin down that `serve --db-pool 0` parses and leads to a pool sized by the thread count. It should also check that a config file with `db-pool = 0` under `[serve]` passes `config check`, and that 1001 and -1 are still rejected with CLI11's range error. A check that the backup and restore hints for a PostgreSQL URL are byte-for-byte unchanged would guard the reflowed literals.